The header advertises EndAsInterrupted as a portable interrupt ending, but only the Windows console handler and its tests need it. On POSIX it is a second, separate way to end on SIGINT. The wanted outcome is one clear POSIX path and one clear Windows path, documented as such, with leftover duplication tidied up.

Today EndAsInterrupted is declared for every platform. On POSIX its body removes the files in flight, resets SIGINT to SIG_DFL, raises it, and falls back to _exit(128 + SIGINT) when SIGINT is blocked. The header comment calls this "what an interrupt does", but per the comment I am writing, on POSIX the signal handler ends the process by the signal itself. I still need to confirm that nothing on POSIX calls EndAsInterrupted. Keeping a portable declaration invites callers on POSIX and keeps code that behaves slightly differently there. So I limit the declaration to _WIN32, where it ends with STATUS_CONTROL_C_EXIT, and I drop the POSIX definition rather than routing the handler through it.

Any POSIX test that calls the function has to go or be guarded. ReasonText has the same body shape in both platform files, SystemReason(KnownError(reason)) on Windows and strerror on POSIX, so I make it one inline in the shared header. I also swap the Windows test helpers' own Utf8 conversion for Utf8FromPath and drop their Wide helper. Tests should pin down three things: on Windows, the seam still removes registered files and exits with STATUS_CONTROL_C_EXIT; on POSIX, SIGINT still removes them and ends by the signal; and the POSIX build compiles without the function.